The demo renderer's analysis and report assume every crossfade starts at a fixed time before the end of a track. When skipping silence at track edges, fading over a track's own fade-out, or playing albums through is turned on, the plug-in mixes elsewhere. It can start the fade earlier, read past silence at either edge, or join album tracks without any fade. The report then misjudges whether a fade could hand over, compares the heard audio against the wrong source frames, and does not explain itself.

The report should say where each mix happened and why. It should name any silence that was trimmed, and show album joins as gapless. The plot should mark the audio that was never played.

At present CouldHandOver takes the outgoing segment's written frames, converts them to milliseconds, and checks the result against the track length minus options.FadeMs. FadeWasCut and MeasureFades read the outgoing track from the segment's frame count and the incoming track from frame 0. All three assume the plug-in starts at the first sample of each track and ends at its last sample. Once the options that follow the music are on, that assumption fails. The engine reads past leading silence, so the segment's frames no longer line up with positions in the source file. The fade can also end at a trimmed end point, or start at an own fade-out, rather than at length minus the fade time.

The look-ahead already works out a plan per track, held in TrackFile::Edges, and the transition finder now takes those plans. It fills in OutgoingSkipped, IncomingSkipped, FadeStartMs, TrailingTrimmedMs and a MixReason. I want the analysis to pass those plans into FindTransitions instead of re-deriving them in this file. From then on, every place that turns a segment into a source position adds t.OutgoingSkipped for the outgoing track and starts the incoming read at t.IncomingSkipped. CouldHandOver should then compare the played time against the plan's EndMs minus its FadeMs. When the plan leaves either value negative, it falls back to the track length and options.FadeMs. That way an early fade over an own fade-out is not flagged as a failed hand-over. I keep the existing `options.FadeMs > 0` guard as it is.

For the report I want one line per transition that states the mix point. For a crossfade it gives the time the fade started in the outgoing track and the reason: the set time, its own fade-out, or an album join. After that it lists the silence trimmed at the end of the outgoing track and at the start of the incoming one, or "none". A fade-in's first near-silent samples also count as leading silence. I ignore anything under half a millisecond so the line stays readable. A transition that was not crossfaded, is not a skip, and has the AlbumJoin reason gets its own short line saying it is gapless. That goes in place of the usual "no crossfade" reasons, which would otherwise make a deliberate join look like a fault. The mix-point line goes under a crossfade only when one of SkipSilence, FadeOverOwnFadeOuts or AlbumsThrough is set, and never for skips. Without those options the report for plain renders stays as it was. I move the indent string above the album-join branch, though only the crossfade path uses it. The settings header also gains a line for each of those options, each printed only when chosen.

The plot gets a NotPlayed range for each crossfaded transition. The incoming track's skipped lead, scaled like the other frames, sits just before the drawn start. The trimmed tail, turned from milliseconds into frames at the plot rate, follows the mixed region. Zero-length ranges are dropped. ShowReasons follows the same option test as the report. I need to check that the plot code declares and draws NotPlayed and ShowReasons.

On edge cases: a transition without a plan falls back to a default plan in FindTransitions. Rounding of skipped frames under rate conversion needs care, which is why the incoming lead is scaled by the same factor as the drawn frames.

Tests should pin down several things. Edge planning has to find the track end and leading silence the way the plug-in does. The mix-point line text must be right for the set time, for an own fade-out with trimming on both sides, and for an album join. FadeWasCut should not report a cut when the incoming track starts after leading silence. It would also be worth checking that the report of a plain render contains no mix-point lines.